When a service home starts before its archive volume is mounted, it keeps its runs apart only through its own record. Once the drive appears, its JobIDs can repeat those of another home on the same volume that started at the same value. A home that finds its archive drive late should claim its start value on the volume's record before issuing its first JobID.

Today Start asks the engine for the archive root. If none is found, the volume is empty, and ReserveJobStartTime reserves a start time against ProgramFolder() only. SetJobStartTime then takes that value, and nothing later checks it against the volume's record. So when the drive mounts afterwards, two homes seeded with the same value issue identical JobIDs. I want to tell the engine that the reservation was home-only by passing ProgramFolder() as a second argument when the volume is empty, and an empty string otherwise. The engine can then reconcile with the volume record once it finds the drive, before its first JobID. Doing this lazily in the engine fits better than retrying or blocking at Start, because the mount may come much later.

SetJobStartTime needs the new parameter, and its engine side has to do the late reservation, which still needs checking. A test should start two homes with the same value in JobIDStart.txt and give one of them a drive mapping whose mount does not exist yet. It then mounts the volume and checks that the two homes' JobIDs and start fields differ. The volume record must be at least the larger start field, and the late home's file must hold its own start value.